The decoding benchmark times the sales answer only through the whole-tree path: parse the full body into a JSON tree, then turn it into records. The client no longer reads sale lists that way. It decodes them element by element, so the benchmark measures something the app does not do. Its figures also leave out the cost of freeing what was built, come from a single run, and have nothing to compare against. I want the benchmark to time the client's real decoding next to the whole-tree decoding, each including the freeing of its results and taken as a median over a number of runs given on the command line. Each should be set against Python's json.loads on the same text in the same run, with a clear note when python3 is not available, and it should report how far each path raises peak memory above the body.

Right now the benchmark builds a 10,000-sale answer and times a few steps with the `timed` helper: nlohmann parsing, `JsonParse::parse`, and `salesFromJsonArray`. It also prints `peakKilobytes()`, which is the process-wide `ru_maxrss`. That figure only ever rises, so it can't tell me what a single decoding costs once earlier steps have already pushed the peak up. The service now reads sales through `ApiListReading::call<Sale>` with `Sale::fromJson`, one element at a time, so that is the path the benchmark needs to exercise. I'll call `ApiListReading::decode<Sale>(text, {}, Sale::fromJson)` on the same text and check that 10,000 records come back. A silent loss there would make the timing meaningless.

Freeing is where a tree of many small nodes really hurts, so each run times it separately. I hold the result in a `std::optional` and `reset()` it after stopping the decode clock. That makes the destruction explicit and separately timed, rather than buried in a scope exit. For the tree path I reset both the tree and the sales. A single run is noisy, so `medianOf` repeats each path and takes the median of decode and free separately. The run count comes from `argv[1]`, is clamped to at least 1, and defaults to 7.

Absolute milliseconds depend on the machine, so I want a reference measured in the same run on the same text. Python's `json.loads` is a familiar baseline. I write the text to a `QTemporaryFile`, run `python3 -c` with a small script that times loads and `del` the same number of times and prints the two medians, and parse both figures. If the file write fails, the process fails, the exit is non-zero, or either number doesn't parse, I return nothing. Then the output says the figures are absolute instead of printing ratios. The timeout is generous because large texts over many runs take a while. `QProcess` and the temporary file need a Qt application object, so `main` now creates a `QCoreApplication` from argc and argv.

For memory, `ru_maxrss` can't be reset. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. Before doing that I call `malloc_trim(0)` so that memory freed by earlier steps is handed back and doesn't inflate the baseline. `peakMegabytesAbove` reads VmRSS, runs one step, then reads VmHWM and reports the difference. Reading `/proc/self/status` returns 0 when the file or field is missing, so on other systems the figure is meaningless but nothing crashes. That is acceptable for a benchmark. The memory probe runs before the timed loops so their allocations don't muddy it.

I could have wrapped the new paths in the existing `timed` helper. That helper does one run and folds the free into scope exit, though, which is exactly the blind spot here. The older step lines stay as they are after the new block, so earlier step-by-step output can still be compared.

The streamed path's correctness belongs in tests rather than in the benchmark. Those tests should check that per-element decoding gives the same sales as `salesFromJsonArray`, that register sales keep `totalRead` false through `registerSaleFromJson`, and that repeated texts are shared, as the new `repeatedTextsAreShared` test checks. In the benchmark itself, the record-count check is the only guard.